Saves can now fall back to the player's own data folder when the game folder refuses writes. That breaks the read-only fault test's premise: a read-only game folder alone no longer means the saves have nowhere to go. The test could pass while checking a different, successful path. It still needs to prove the intended worst case. When neither the game folder nor a player folder can take the files, every save fails silently, the game goes on, and no existing file changes. It should also cover a player folder that cannot be created.

The read-only test runs zindo-replay inside a shell that makes the game folder read-only, through chmod or a read-only bind mount under unshare. It then expects no message box, the game going on, the saved files unchanged and nothing new beside them. That held while the game only ever wrote beside the executable. Now the user-folder rules come from XDG_DATA_HOME, or from HOME's .local/share when XDG_DATA_HOME is unset, empty or not absolute. A run that inherits the test runner's HOME would quietly save into the real home and not fail at all. The test would no longer exercise the failure path, and it could leave stray files in the developer's home.

I don't want to weaken the test into "saves went to the player folder". That case belongs to the save-folder tests. Here I want to remove the escape route in two ways, one per run. For the options-then-table run, I prefix the shell with an unset of both HOME and XDG_DATA_HOME, so there is no home at all. For the high-score run, I export XDG_DATA_HOME pointing at a "player" directory inside the test root. That root is probably the folder being made read-only, so creating zindorumba under it must fail. This covers the other refusal branch: a home exists but the folder cannot be made. I then assert that root/player/zindorumba does not exist. That catches a run where the fallback somehow wrote anyway.

The file's header comment describes the read-only fault. I'll extend it to say the player folder is unavailable too, so the next reader knows why the environment is being changed. The full-disk test probably needs a similar look later.